While the file chooser (zenity) is open, our own windows are only half alive. They repaint and their timers fire, but a message posted to a window from another thread sits in the queue until the chooser closes. Timers also tick more slowly than the rate they asked for. Mouse and keyboard input to our windows is correctly thrown away. What I want is for every non-input message to be delivered while the chooser runs, timers to keep their rate, and input to keep being dropped, with a test that checks all three.

Right now RunFileDialog polls the child's output and the X connection with a 50 ms timeout. After each poll it drains events, throws away anything in the mouse and key ranges, and then dispatches only WM_PAINT and WM_TIMER, with a guard of up to 999 iterations. Everything else is left in the queue, so a WM_USER message posted from another thread waits until the dialog returns. The 50 ms wait probably also holds back a 20 ms timer, so it cannot reach its rate.

I'd rather not add another range to the filter list. I plan to move the pump into a helper on X11Backend, KeepAliveWhileChoosing. It takes every message with PeekMsg and PM_REMOVE, drops only the messages in the mouse and key ranges, and dispatches the rest. It keeps the 999-iteration guard so that a window that never validates cannot trap us, and it flushes when done. WM_QUIT needs care. If we dispatch it or swallow it here, the outer loop never sees it, so the helper re-posts it with PostQuitMsg and stops. The poll timeout drops to 20 ms so timers are serviced more often. The header comment at the top of the file needs rewording to match, and the new member has to be declared wherever the backend class lives.

The test covers all three effects together. It creates a visible topmost window with a 20 ms timer and queues a real click at the window with xdotool. A thread posts WM_USER+5 after 150 ms, and a fake zenity sleeps 0.5 s before printing a path. The test then asserts that the path is returned, that at least 10 ticks arrived, that the posted message arrived exactly once, and that no WM_LBUTTONDOWN reached the window.